When the machine will not give the CLI new threads, for example under a per-user process limit set with `prlimit --nproc`, a run with `--jobs` or the progress line should still finish. It should do the work on the calling thread and print the same rows as an unlimited run. Any other exception that nothing in the run expects, such as a failing file-list stream or running out of memory, must end with a "quorvane-cli: <message>" line and status 1, not an abort. Warnings that readers give about a file should also reach the user, in input order, unless the run is quiet.

Today `run` does everything directly, and nothing catches an exception that escapes it. When `env.progressOnTerminal` is set it builds a `Progress`, which probably starts its own thread. If the system refuses that thread, the `std::system_error` escapes `run` and takes the program down. The parallel reader currently catches a failed `helpers.emplace_back` and hands it to `fail`, so the whole run fails. It should instead drop the helpers it cannot start and let the calling thread do all the units. In the same spirit, a refused progress thread only means there is no progress line. I catch `std::system_error` around creating `Progress` and continue without it.

For anything else nothing expects, I rename the body to `runUnguarded` and wrap it in a thin `run`. The wrapper catches `std::exception`, writes `kProgram: what()`, and has a catch-all that prints "unknown failure". Either way it returns 1. Putting the guard at the outermost level means no single step has to guess what might throw, while the expected per-file `Failure`s still go through `reportFailure`.

The readers now collect warnings per file in the shared header, through the `onWarning` callback and `RecordOutput::warn`. I set `onWarning` only when `!options.quiet`. It takes `errMutex`, clears the progress line with "\r\033[K" when on a terminal, and prints "path: warning: message". Tests should check two things. First, a run under RLIMIT_NPROC of 1 gives byte-identical status, rows and stderr to an unlimited run, in both modes and with progress asked for. Second, a stream that throws in `--files-from -` gives status 1, exactly "quorvane-cli: the list broke\n" on stderr, and empty output.